When KOR TAV cannot start, because a line of its settings file is wrong or because the folder it keeps its files in cannot be made, it only writes a line to standard error and quits. A clerk who starts it from the desktop menu never sees that line, so the program just seems not to open. The clerk should get a message box saying what stopped it: the settings file and the line to mend, or the folder and where that folder came from, with what to do next. That way the box alone says what to fix.

Today parseArguments calls planFolders, and when plan.error is set it prints "kortav: " followed by the error to standard error and returns 1. When createFolders fails it prints "kortav: cannot use the folder " followed by the failure and returns 1. Neither path tells a clerk anything, because a program started from a menu has no terminal. The plan also does not record why it failed. Every failure is the single string in plan.error, so nothing downstream can tell a bad settings line from an unreadable file or a missing home folder. It also cannot tell whether the program folder came from --program-folder or from the settings file, since userData only marks the user's data folder.

I want one description of what stops the start, holding both the terse stderr line and the longer message-box text, so the two can never drift apart. So I'll give FolderPlan a PlanFault, set where each error is set: SettingsLine when readSettings reports a line number, SettingsUnreadable otherwise, and NoHome. I'll also add a programFromSettings flag beside userData. Then planRefusal and folderRefusal turn the plan and the createFolders result into a StartRefusal holding a line and a message. I'm keeping these in the platform code as plain strings rather than building them inside main, so they can be tested without Qt. The stderr lines keep their present form, "kortav: " plus the plan error and "kortav: cannot use the folder " plus the failure, so scripts and users who read stderr see the same text as before.

In main, parseArguments stores the refusal and prints its line. It also notes whether this run would have opened the login window, meaning no help, no batch command, no table listing or restore, and no password file. Only then is a box worth showing. showRefusal must not build a QApplication without a screen, and must not show a box on the offscreen or minimal platforms where nobody can answer it. So I'll check QT_QPA_PLATFORM, then DISPLAY and WAYLAND_DISPLAY. The --help path must still print where things live when the plan is sound, but it should fall through to the refusal when it is not.

The folder advice depends on where the folder came from. If it came from the settings file, the clerk should correct program-folder there and the box names the file. If it is the user's data folder, the clerk should ask whoever looks after the machine. If it came from --program-folder, the clerk should start with one they can write in. The settings-line message repeats the file, the line number and the allowed keys, so the clerk knows what "key = value" may hold.

The test should fix the exact texts for an unknown key, a line without "=", and each of the three folder origins. It can use a plain file as a blocker so that making a folder under it fails with "Not a directory". It should also check that a sound plan with created folders gives an empty refusal from both functions. The unreadable-settings and no-home cases probably deserve tests of their own later.